On a first start without a saved window placement, the main window is sized to show the chart at 100 % beside both side panels. On small screens that leaves the chart squeezed or cut off. The first layout should still show the whole chart in a window that fits within nine tenths of the screen. When the panels sit side by side they should give up room, and when even that is not enough the starting magnification should come down.

Today, when no placement is saved, the constructor calls resizeToShowTheWholeChart. That takes sizeHint and caps it at nine tenths of the primary screen's available area. Nothing else adapts. The panels stay side by side and the magnification stays at 100 %, so on a narrow screen the cap simply crops the chart. I'll replace this with chooseFirstLayout. If the hint is wider than the room, it tabifies the control dock with the info dock and raises the info dock. It then works out what the panels and the menu bar take from the view. Starting at the default magnification, it steps down by the line step, but not below the minimum, until the chart's scroll sizes fit in what is left. The result goes into a new member, firstMagnify, defaulting to 100.

There are two edge cases. A saved dock state must be respected, so in that case I only bound sizeHint to the room and leave the dock layout alone. And when the docks are tabbed, a photo click should raise the info dock so the photo shows. A test should check that a small screen leads to tabbed docks and a lower magnification, and that a large screen keeps 100 % with the panels side by side. Where firstMagnify gets applied to the view still needs a look.